Several parameterized test suites each repeat the same boilerplate: a case struct that opens with a name string, a PrintTo overload so a failing case is named instead of having its bytes dumped, and a lambda that turns that name into the gtest instance name. The field is called "what" in some files and "name" in others. It is easy to forget the PrintTo overload in a new suite and get unreadable failure output. I want one shared way for case structs to carry a name, so printing and instance naming always behave the same without being copied into every test file.

Today each parameterized case struct in these tests, such as HostileCase, SizeCase, InterruptCase, CodecCase, FormatCase, LayoutCase, EndingCase and ResultCase, starts with a const char* field. In some files it is called what and in others name. Each struct has its own free PrintTo that writes that field, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns std::string(info.param.what) or info.param.name. Writing the same thing eight times is how drift happens: the field name already differs between files, and a new suite without PrintTo would have gtest dump raw bytes, including a ByteVector or std::function, on failure.

I plan to put a small base struct, test::NamedCase, in tests/support/NamedCase.h. It holds the name, and each case struct derives from it. Next to it goes a test::CaseName function that takes the param info and returns the name, which I can pass directly as the last argument of INSTANTIATE_TEST_SUITE_P. The PrintTo overload for NamedCase sits in the same namespace, so argument-dependent lookup should find it for every derived case type. A mixin base fits better than a macro or a template alias here. The structs keep their own fields, and the name stays the first initializer.

One edge case is aggregate initialization. With C++17, a struct with a public base is still an aggregate, and the base is initialized first. A brace list like HostileCase{"Name", ...} should therefore still fill the base from the string literal. That holds if NamedCase itself is an aggregate with a single const char* member. A bare string literal initializing a base subobject may need brace elision to work, so I need to confirm the project's language standard and that every existing brace list still compiles without edits. Otherwise I would have to add inner braces at every call site.

The other edge case is overload resolution for PrintTo. gtest's universal printer looks for PrintTo(const T&, std::ostream*) where T is the derived type. An overload taking const NamedCase& needs a derived-to-base conversion. It should still be picked ahead of gtest's generic fallback, but I should check that the fallback is not chosen instead. CaseName also has to accept any TestParamInfo whose param derives from NamedCase, so it is probably a function template. If it is a template, passing test::CaseName bare as an argument needs the template argument to be deducible, so I need to check that this form compiles with the gtest version in use.

Every file that defines one of these structs needs the new include, the base class, the PrintTo removed, and the lambda replaced. The tests to run are the existing suites themselves. The instance names such as FragmentsLeavingAGap or OutputReaching4GiB must stay exactly the same. A deliberately failing case should print its name rather than bytes, which I can check once by hand.